The sonames of the system libraries the program loads at run time (libcurl, liblzma, libarchive) are hard-coded in separate places. Nothing checks that each name actually loads on this system and provides the function the program binds from it. They should be named in one place and covered by a test.

Right now every function table, such as ArchiveApi, carries its own `soname` string, and library_functions opens whatever that string says. A wrong or outdated soname only shows up the first time that capability runs, for example on the first unpack. I plan to put the system libraries into one enum with a single name lookup. A table can then name its library by capability and still fall back to a plain `soname` for anything outside that set. library_name_of picks between the two at compile time, so tables I don't touch keep compiling. The tables for curl and lzma probably need the same move, and I still have to check them.

The test goes through each capability: it opens the name from system_library_name and binds one function this program really uses from that library, curl_easy_init, lzma_code and archive_read_new. Opening the file is not enough; the library found also has to export that symbol.